When someone stops the chat client with a signal, such as Ctrl-C or a kill, instead of typing /quit or ending input, the process just dies. The others in the session are never told the player left. Such a signal should end the chat the same way /quit does, with the usual leave announcement.

Separately, /who prints nothing until every listed player's name has been learned. Startup also waits to learn the listed names before joining. The player count and each player should appear as soon as they are known, so the listing does not seem to hang.

Today the loop in Chat leaves only when TypedLines::Next reports kEnded or the typed line is "/quit"; only then does it call Leave(me, hostGone). Nothing catches a signal, so an interrupt or termination probably kills the process with its default action and Leave never runs. I want the signals caught near the top of Chat, and the loop to leave the normal way once one has arrived. The loop will check LeaveSignalCaught() alongside the other exit conditions, so both the busy path and the waiting path go through Leave.

Checking a flag alone would not be enough. The idle turn waits in poll for up to kIdleWaitMs, and a signal landing just before that wait would go unnoticed until the wait runs out. So CatchLeaveSignals hands back a descriptor that becomes readable once a signal is caught. TypedLines takes it as an optional wakeFd and polls it next to the input. It never reads it, so it stays readable and every later wait also returns at once. Next returns kNone whenever the input itself has no revents. When both are ready, the input is still read, and the flag check in Chat ends the loop right after. The default of -1 keeps other users of TypedLines polling one descriptor as before.

For /who, ListPlayers will read the host's list first, print the count and flush. It then prints each label as it becomes known, flushing after each one; a player listed without a name gets a single wait of its own. The eager LearnListed at startup goes away. Tests should check that SIGINT or SIGTERM sent to an idle or busy client makes another client see the leave announcement and the process exit. They should also check that the count line of /who shows up before slow names resolve.